The market list views (movers, winners/losers, analyst coverage, upgrades and downgrades, surprises, US indices, world markets) have registry rows but no builders yet, so asking for them shows nothing. They should open and fill like the other market views. The existing view-runner tests must stay meaningful once WM has a real builder.

The view runner test that checks "codes without a row or builder do nothing" uses "WM" as its example of a row whose builder has not landed yet. It expects runner.show("WM") to return false, leave CurrentView() at "Before", and fire no model reset. Once the market list builders are wired in, the registry gives WM a builder (the registry test now lists WM among the rows with one). Showing it by code would then succeed, and this assertion would break for a reason that has nothing to do with what the test is checking.

I still want to cover the case of a row with no builder, because future rows will be added ahead of their builders. So instead of depending on some code that happens to lack a builder today, I copy the WM row from findView, clear its builder, and pass that row straight to runner.show. This probably needs the overload of show that takes a row. The test should still pin down that show returns false, that the current view stays "Before", and that no reset happens.